The notes the outline planner produces are hard-coded Russian string literals: "no bookmarks created", "bookmarks created: N" and "outline of N bookmarks replaced". So are many other user-facing messages across the tool. Translators cannot reach any of them, and the program cannot speak another language. These messages should become translatable, with the Russian text kept as the source.

PlanOutline in the outline-entries code builds the plan's notes from QStringLiteral texts. One says that no table-of-contents line got a link. One gives the count of bookmarks created. The last, added only when not a dry run and when the existing outline has more than zero bookmarks, says the old outline was replaced. Because these are plain literals, Qt's translation tooling never extracts them. I'll route each through QCoreApplication::translate with the context "OutlineEntries". That works in a free function with no QObject and no tr(), and it matches what I'm doing elsewhere, such as "HeadlessFrontEnd", "BookSession" and "FolioMap". The source text and the %1 placeholder stay as they are, so with no translation loaded the output is identical.

I need to add the QCoreApplication include. The one-line if becomes a braced block only because the longer call no longer fits. A test should check that, untranslated, the notes keep the exact Russian wording, with the bookmark counts substituted, in all three cases.